The helper that looks up a child control by object name, failing the test when it is missing, is copied into nearly every widget test file and several test-support headers. A Yes-to-every-question message recorder is copied the same way. Keep one copy of each so every UI test shares it and the copies cannot drift or collide.

This desk set window test defines its own templated `Control`, which calls `findChild` and adds an `EXPECT_NE` with "no control" plus the name. It also defines its own `YesRecorder` inside an anonymous namespace. The same helper appears in about ten other tests and support headers. Some of those headers also declare `YesRecorder` at global scope. A test that includes one of those headers and also defines its own copy probably runs into an ambiguous name or a redefinition, and any fix to the helper has to be made in every copy.

I'll put `Control` in one shared `findcontrol.h` and include it here and in every other user. `YesRecorder` moves out of this file too, and out of the support headers that declare it. It still needs a home where this test can reach it, probably next to `MessageRecorder`, which this file already includes. I have to check that every test that used either helper still compiles. The behaviour must not change: a missing control still fails the test without stopping it, and `YesRecorder` still records the question and answers yes.